The journal records each unit it programs, but it cannot say which physical unit a row belongs to, who programmed it or at which station. If a unit was written wrongly, there is no way to put back the configuration it held before. We need a serial number, an operator and a station name recorded in the journal. We also need a `restore` command that takes a unit ID and writes that unit's earlier configuration back to it.

The CLI options struct now carries the port and journal choices, first/last, high tones and the port-doctor flags, but nothing that identifies a unit, the person or the station. The command enum has Read, Write and Verify, with no way to reverse a write. I add a Restore command. I also add plain QString members for --serial, --operator and --station-name, plus a unitId for restore's positional argument. Empty strings work as "not given", and an empty station name falls back to the host name. So I don't need optionals here, unlike first/last.

The serial given is the first unit's serial. With --repeat or several ports, each later unit counts up from it, keeping the digit width: A0099 becomes A0100, and 99 becomes 100. Restore searches the journal for the unit's before_image, looking at continuation files newest first. It must reject rows whose image is not 64 bytes, skip older journals that have no such column, and report an unknown unit ID. Tests should pin the serial carry cases and each of these restore failures.